The main window offers two reports that nobody can open yet. The "Productos por Categoría" entry under Archivo › Reportes is greyed out, and the print button in the quote list toolbar is disabled. Both reports exist now, so these controls should open them. The quote report should cover every stored quote, not only what the list currently shows. Creating and editing quotes should stay disabled until their editor exists.

Right now `crearMenus` builds the "mnuArchivoProCat" action and immediately calls `setEnabled(false)` on it. In `crearLista`, a loop over indices 0, 1 and 2 disables the matching `cmdMenu_` buttons. The comment there says new, edit and print wait for their own windows. `cmdMenu_Click` handles index 3 (search) but has no case for 2, so print does nothing. The report windows now exist, presumably behind free entry points declared in "reports/ventanas/reportes.h". I include that header and connect the menu action's `triggered` signal to a lambda that calls `mostrarReporteProductosCategorias()`. For the toolbar, I narrow the disable loop to 0 and 1 and add a `case 2` that calls `mostrarReportePresupuestos()`.

I call the report function directly with no arguments rather than passing the current row or the list's filter. That matches the intent that the report lists every stored quote whatever the list shows, and I note this in a comment. I should check that these functions handle their own window lifetime and the case where the list is empty. The existing toolbar test asserts that buttons are enabled only for `i > 2`. That must become `i > 1`, and its comment should say only new and edit wait for the quote editor. A test could also confirm that the products action is now enabled.